Right now a call that rings while the start-up is still running, for example while a start-up question is waiting for staff, is either lost or logged with the wrong time. Such a call should be held until start-up finishes and then shown on the order screen. It should keep the time the line actually rang, because the call's record and log row depend on that time.

Today FrmMain::incomingCall takes only the number and the shown text. It passes them to OrderDesk::callCameIn and on to CallFlow, and CallFlow stamps the call with the current clock when it logs the row. A call that waited through the start-up would therefore get the time it was handed over, not the time it rang. I'll add a defaulted rang parameter. Passing an invalid QDateTime means "now", so every existing caller keeps its behaviour. The rang time goes down into CallFlow, which keeps it. The call window is then opened with that kept time instead of deriving one itself.

There is a second problem. ConnectCommit currently prepares FrmACCT and Dialog1 up front. A held call can load the order screen while it is hidden at the main menu, so I'll move that preparation into showEvent and skip it for spontaneous shows. The edge case to handle is that an invalid rang falls back to now. Tests should pin down that a held call's row and window carry the earlier rang time, and that an ordinary call still gets the current time.